When the header of one of the three kilometric progressives or one of the three backgrounds is repeated, the "only once" check compares the raw field text. Two spellings of the same record (different spacing, case or extra words) are not caught as a repeat, and the message quotes whatever the author typed instead of the record's name. Each of these six records should be recognised as itself, so that repeats are detected reliably and reported under a stable, readable name.

Today `record_intestazione` loops over "uno", "due" and "tre" and returns only the generic "progressiva" or "sfondo". `avvisa_intestazione` can't tell the three apart from that, so for everything except "lunghezza percorso" and "ripetizione segnali" it passes the whole `campo` to `a.una_volta`. That key is the author's literal text, so "progressiva chilometrica due" and a variant with different spacing or wording probably count as different records. The quoted name then varies with the input too. I could normalise `campo` (trim, lowercase), but that still breaks on extra or reordered words. The real fix is to have the classifier return the specific record: "progressiva chilometrica uno/due/tre" and "sfondo uno/due/tre". Then `una_volta` always gets `record`, and the special-case ternary disappears.

Edge cases: a field naming more than one number now resolves by check order. For progressives that order is tre, due, uno; for backgrounds it is uno, due, tre. The old loops returned the same generic name whichever number matched, so the check order never mattered before; for progressives a field naming more than one number now resolves by that order, and I should confirm that is what the input format expects. `segna_prossimo_numero` still fires only for "lunghezza percorso". Anything else comparing `record_intestazione`'s result to "progressiva" or "sfondo" needs a look.

A test should check three things. Two differently written headers for the same progressive give the repeat warning. Headers for different numbers do not collide. The message quotes the canonical record name.